When a host such as melt passes a parameter value outside frei0r's 0..1 range (for example "gamma=1.4" or "gain=70"), the plug-in clamps it without saying anything, so users get an unexpected result. The plug-in should say so once per parameter on stderr: name the parameter, state what value it ends up as, and, when the number looks like the setting's own value, give the 0..1 value that means it.

Right now f0r_set_param_value copies any non-string parameter straight into in->values[index] and returns. A value outside 0..1 is accepted without a word and later read as the nearest end of the range. melt passes "gamma=1.4" through as 1.4, so the user gets a gamma of 5.00 and no clue why. Building the text belongs in the params code, in outOfRangeMessage, where the setting table and the unit conversions already are. That keeps it testable without a host, and it returns "" for in-range values, switches and the script line. In the setter I only need to print it.

Hosts set every parameter again before every frame, so printing on each call would fill the log. I keep a rangeTold flag per parameter index in Instance, zero-initialised, and set it once a message has been written. The host test should check that melt's log holds the gamma message exactly once, including "for gamma 1.40 give 0.25".